The protocol error and the "no source selected" error show up as one run-on line in the message boxes. The text is meant to be split into separate lines and paragraphs: the expected-protocol sentence, the hint about the [Test] button, and the support contact details. Right now that layout is lost and the messages are hard to read. The breaks should appear as intended wherever these errors are shown. The session tests that check the start of the protocol error text need to expect the corrected separators.

ProtocolErrorText builds its message from several QStringLiteral pieces, and NoSource passes a literal to QueueError. Both use bare carriage returns as line and paragraph separators: "\r\r" between paragraphs and a single "\r" inside the support sentence and after "No source selected or veryfied.". That convention probably comes from an older toolkit. The message boxes that show these strings break lines at '\n', not at a lone '\r', so the intended layout does not appear. The fix is to swap every '\r' in these literals for '\n' and keep the structure the same: doubled breaks stay doubled, single breaks stay single. I am not switching to "\r\n" or to rich-text <br>, because the boxes already handle '\n' and nothing else is needed. I will add a short comment above ProtocolErrorText saying the boxes break at '\n', so nobody brings back '\r'.

I am keeping the wording as it is, including the trailing space before each break in the support sentence and the misspelling "veryfied", so that only the separators change. Other code in the project may build messages with '\r' as well. That still needs a look, but this change covers only these two sites. The session test for the protocol error rule checks startsWith "Incorrect interface protocol." and the ": LUMA/DOS or KVW. … Please use the [Test] button" fragment, both currently with "\r\r". Those expectations must switch to "\n\n" so the test pins down the new separator.